Several sources and tests in the hydraulics code no longer match the project's formatting style. Opening braces of namespaces sit on the same line as the keyword. Some lines, such as a few rows of the operating-point result table, run past the column limit. Other lines are wrapped earlier than they need to be. Running the project's formatter over these files would rewrite them, which makes the formatting noisy to review and to check. I want them formatted to the configured style so the formatter leaves them alone, with no change at all to behaviour or test expectations.

In the operating-point test file, the anonymous namespace opens with its brace on the same line. Two rows of the result table, FlowRatePerOrifice and VelocityTransPostV, are too long. The list of fields that must be zero in UnknownPipesGiveZeroResultsNotNonNumbers breaks early. The related files share the same habits: namespace Hydraulics, namespace Globals and the FloatSum class brace in the calculation code, the alignment of the extern comments in the globals header, and the calls to orificeCalc and flowRateCalc. This probably comes from hand formatting or from running an older set of formatter options. The style file now wants a brace on its own line after namespace and class declarations, and it wants lines packed up to the column limit.

I'm going to run the formatter itself rather than fix lines by hand. Hand edits would drift again, and only the tool's output will satisfy the tool. I did consider putting format-off markers around the result table to keep each row on one line. I'm not doing that, because it makes the table an exception that someone has to remember. Only the two long rows wrap. They wrap after the expected value, so the tolerance lands on the next line and the row still reads in order. In the orifice-count test, the tool splits the dense table of cases to one per line. That is harmless, and the comment about spacings that a float holds slightly too large stays in front of the cases it explains.

The main thing to watch is that only whitespace and line breaks move. No literal, tolerance, field name or call argument may change or swap places. In the zero-result loop, the same thirteen fields have to stay in the braced list, just repacked. In the calculation code, orificeCalc must still receive NumberOfOrifices, OrificeSize, OrificeSpacing, ResidualHead, LateralPipeID, c and metric in that order. flowRateCalc keeps its argument order too. The globals header's comments only change alignment, and PipeData's line stays as it is. Other files in the project may carry the same old style and still need a look.

No new test is needed. The existing tests should build and pass with identical expectations, because the compiled code is unchanged. The useful check is that running the formatter again over these files changes nothing. That check is what keeps them consistent from here on.